Profile (INI) files whose lines end with a lone carriage return are read as one long line, so their sections and keys are lost. Reading should accept LF, CRLF and lone CR line ends alike, with line numbers still counted correctly.

Today `parseProfileText` splits lines only at '\n'. It then trims each slice, which may hide a trailing '\r' from CRLF files, depending on what `trim` drops. A file with only CR line ends has no '\n', so the whole text becomes a single line. That line has at most one section header and nothing after it is read. Stripping a trailing '\r' would fix CRLF but not lone CR. So I end each line at the first '\r' or '\n'. When the end is "\r\n", I step over both characters, so CRLF stays one line end and the line counter does not double. A "\n\r" pair is two line ends, and that is fine.

The `pos <= text.size()` loop still ends cleanly: at the last line, end equals size, the compare fails, and pos moves past the end. The BOM skip is unchanged. `splitLines` needs the same rule, and both header comments should say so. Tests should cover:
- a lone-CR file with several sections,
- CRLF line numbers in error messages,
- mixed line ends,
- a trailing CR at end of file,
- a BOM followed by CR.